The SWF writer caps a movie at 65535 frames, but that limit exists only as a bare 0xFFFF and a hard-coded message inside ShowFrame. The header documents neither the limit nor what happens past it. Callers and tests should see one named limit and learn from the header that an extra frame fails the movie rather than wrapping the count. That cap-and-fail behaviour also needs a test to pin it down.

Today ShowFrame returns early if the writer has already failed. Otherwise it compares frameCount_ to 0xFFFF and calls Fail with the literal "the movie has more than 65535 frames". The limit comes from the 16-bit frame count in the header, but the number appears twice as magic text, and the header comment only says the call appends 40 00 and counts the frame. I'll declare an inline constexpr uint16_t constant in the header next to SwfWriter, with a comment tying it to the 16-bit field. ShowFrame will compare against it and build its message with std::to_string, so the text stays "the movie has more than 65535 frames". The ShowFrame comment will say the overflow fails the movie rather than wrapping.

The test should write exactly 65535 frames and check that Close succeeds, the count bytes at offsets 18–19 read FF FF, there are 65535 ShowFrame tags, and the file length matches. A second writer then calls ShowFrame 65536 times. GetFrameCount should stay at 65535, GetError should match the message, and Close should fail.